The link to the table still blocks its thread: opening a port and writing to it wait in place, and StreamPort runs nested local event loops to do so. Opening and writing should be started and then answered later by a signal from the thread's own loop, so nothing holds the event loop. The test port double has to keep working with this, and tests also need to delay an open and count how many opens were answered.

Today Port::open returns a ConnectResult and Port::write returns a bool, and FaultyPort just forwards to the real SerialPort and injects its faults into that result. Port is moving to start-and-answer: open() and write() return nothing, and the answer arrives later through opened() and writeFinished(), which the protected answerOpen and answerWrite helpers emit from the loop. SerialPort keeps its synchronous work as openNow and writeNow. So in FaultyPort I change the two overrides to void, wrap the existing fault logic around m_port.openNow and m_port.writeNow, and hand the result to answerOpen or answerWrite. I don't emit from inside the call, so a caller never gets an answer during its own open().

The Connection tests need to see an open that takes a while and how many opens really ran, for example to check that a second connect attempt or a cancel does not get an extra answer. I add two atomics to PortFaults. openDelayMs is consumed with exchange(0): a positive value reschedules open through QTimer::singleShot on the port, and then the open runs normally. opens counts only the opens that actually answered, so a delayed open is counted once. The timer is tied to the port, so probably it won't fire if the port is destroyed first. A test should check that a delayed open answers after the delay, that opens goes up by exactly one, and that failWrites comes back as writeFinished(false).